When a check runs while another program holds a table exclusively, the report treats it like a repair result: the table gets a "left" entry, as if a repair had been tried and failed. Unreadable tables are handled the same way. A check should say plainly that a held table is in use, not damaged, and that an unreadable table cannot be read. It should keep "left" for real repairs.

In `Walk`, a table that did not open takes one of two branches. An unreadable table gets `t.found = live` and a "cannot be read: …" entry in `t.left`. A held table gets `t.inUse`, the same `found`, and "in use by another program: not read" in `t.left`. Both happen whether or not `repair_` is set. So a plain check reports outcomes that only make sense after a repair. In `databaseLines` an unreadable table in check mode is counted under `left`, and the only place a held table is described at all is that left entry.

I'll merge the two branches into one `!live.opened` case. It copies `inUse` and moves `live` into `found`, and it fills `t.left` only when `repair_` is set. Reporting then has to say these things for check mode. When not repairing, a held table prints "in use by another program: not read". An unopened table that is not in use prints "found: cannot be read: " followed by the reason, and that line goes in the non-inUse branch so it is counted as damaged. I should still confirm that the JSON report carries `in_use` and an empty `found` for such a table.

The test holds firma1/ks_kor.dbf with `flock(LOCK_EX)` and runs `--check --json`. It checks that the table is listed with `in_use` true and empty findings, and that the cut firma2 table still appears. It also checks that the exit code is 1 because of firma2 and that the output mentions "in use by another program". The unconfirmed-repair snapshot that follows must stay unchanged.